Reports cannot print rich text today. A template object holding RTF, whether written in the template or coming from the database through an expression, should print with its formatting. Its own [expressions] should resolve, and the object should grow and continue across pages. Text exports and page dumps should still get its plain lines.

Today a prepared primitive (TPrimitiva) carries only plain Linhas plus font and colour. Every text object is broken into lines by MedidaTexto, so a rich-text object has no way to carry its formatted layout to the painter. The plain line list is still needed, because the text exports, PaginaComoTexto and the tests all read Texto() and Linhas.

I'll add a field to TPrimitiva holding the laid-out TTextoRico and keep Linhas filled with its lines alongside it. That way the text paths keep working unchanged and the painter can draw from the layout. I'm making it a shared_ptr to const so that copying primitives and items while splitting bands stays cheap. Splitting builds a new TTextoRico for each part instead of changing the shared one. This header has to include TextoRico.h and <memory>.

Tests should check a few things:
- A growing rich text spans pages with every line printed exactly once and in order.
- Each part stays above the bottom margin.
- An RTF that comes from an expression prints its brackets literally and does not evaluate them.